The image-file reader and writer (BMP and PNG, in both the C++ and the C interface) report failures through the scoring library's error registry. Meanwhile the scoring code reaches into the image-file code for its image size limits. The two modules therefore depend on each other, and image I/O cannot be built or reused without pulling in scoring. The error state and the shared image limits should sit in a lower layer that both modules use. Error codes, messages and the "do nothing while an error is pending" behaviour must stay exactly as they are.

Today this file includes "scoring/error_registry.h" and calls `scoring::raiseError`, `scoring::currentError`, `scoring::kBadArgument` and `scoring::kImageExtension` throughout. The helper `present` raises `kBadArgument` with the argument's description; its comment ties that to code 25. `loadGreyImage` and `saveGreyImage` bail out when an error is already pending. `saveGreyImage` refuses an image whose pixel count does not match rows × columns. The C entry points `readImageFile` and `writeImageFile` return early on a pending error and raise `kImageExtension` with the file name for unknown formats. The global-scope `using` block even declares a `scoring` namespace alias just so the C functions can reach the registry. None of this is scoring logic. It is plain error bookkeeping that happens to live in the scoring module.

The problem is the direction of the dependency. The feature computation in scoring includes "imagefile/image_limits.h" and calls `imagefile::checkSidesWithinLimit`, while the image-file code includes the scoring registry. That makes a cycle. I want to break it by moving both the error registry and the image limits into a small `ridgekit::base` layer. Scoring, model and imagefile can then all sit on top of it. In this file that means including "base/error_registry.h", using `base::` for every registry call and constant, and pointing the alias at `ridgekit::base`. The include list stays alphabetical, so the new include goes first.

I considered giving imagefile its own error state, but that would split the pending-error logic. The C-side `lastErrorCode()` probably reads a single registry, and with two registries a failed image read could go unnoticed by scoring code checking `currentError()`. I also considered leaving forwarding aliases in the scoring namespace. That would keep the old include path alive, and with it the dependency I am trying to remove. One registry in base, used directly, is the clean cut.

Behaviour must not move at all. The same codes (bad argument, image extension, open file) have to be raised with the same message text. The early returns on a pending error must leave that error untouched. The order of checks in `readImageFile` and `writeImageFile` stays as it is. Since only the qualifying namespace changes, the compiled logic should be identical, provided the registry's contents move over unchanged.

Other code has to follow. The scoring sources switch to `base::` as well; for example the model-training code calls `base::raiseError` and `base::currentError`. The feature computation switches from the imagefile limits to "base/image_limits.h". The build description probably needs a new base library that imagefile and scoring both link against, and that imagefile no longer links scoring. That still needs a look. Any remaining include of "scoring/error_registry.h" or "imagefile/image_limits.h" elsewhere must be found and updated, or the old headers removed so stragglers fail to compile.

For tests, the existing image-file suite should only need its include switched to "base/error_registry.h" and its namespace changed to `base::` in SetUp/TearDown, in the test bodies and in the assertions. They must keep pinning down several things. An unknown extension yields `kImageExtension` with the file name in the message and writes nothing to the folder. Saving and loading while "cannot open file earlier.bmp" is pending does nothing and keeps that exact message. A failed load leaves the output image intact with `kOpenFile` pending. Null arguments and a pixel-count mismatch yield `kBadArgument` through `lastErrorCode()`. That last check confirms the C view and the base registry agree.